JSON objects written by the writer come out malformed: emitting an object key appears to run the element-separator logic twice, so keys can get a stray comma before them. Keys and values should both be escaped and quoted as before, and the output should be valid JSON.

Today `JsonWriter::Key` calls `BeforeValue()` and then delegates to `String(key)`, which calls `BeforeValue()` again before quoting. Whatever bookkeeping `BeforeValue` does (probably writing a comma when the container's `m_first` entry is already false, and consulting `m_afterKey`) runs twice per key. After the first call has marked the element as written, the second call likely emits an extra separator. Values written through `String` run it only once, so they are fine.

I will move the quoting and escaping loop into a private helper, `WriteQuoted`, that does no separator handling. `String` becomes `BeforeValue` plus the helper, and `Key` uses the helper directly, so both still share one escaping path. I could instead drop the `BeforeValue` call from `Key`, but then a key would be treated as a value, and the `m_afterKey` handling would get muddled. The header needs the new private declaration. Tests should pin the exact text for an object with several keys, for nested containers, and for keys that need escaping.